The main window's call controls feel off. The NTI field starts out holding the text "(saisir le NTI)" as real content, so the user has to erase it before typing a number, and it is even what gets read if they press call without typing. The call button is drawn in dark grey, so it looks disabled even when it works. It doesn't show when a hang-up is already under way and there is nothing left for it to do. The call button's caption and a couple of bottom-bar commands also run into the rounded ends of their bars. The hint should disappear on typing, the button should look live exactly when it reacts, and captions should sit inside their bars.

Today buildUi creates Edit1 with "(saisir le NTI)" as its text, and FormCreate sets that same text again. A user who clicks in has to select and delete it, and the call logic has to treat that literal string as "no number". The fix is to make it a placeholder: build the QLineEdit empty, set the hint with setPlaceholderText, and have FormCreate clear the field instead of refilling it. The validation row in the call tests that feeds "(saisir le NTI)" still makes sense, but only as a user who typed the hint, so I rename it. That test's fake view should start with an empty nti, like the real field.

The call button, Label38, gets setTextColour(darkGrey) once in buildUi. showCall only swaps its caption between kIdleCall and kHangUp depending on st.talking. The window decides the caption and never knows whether the button would react. I would rather have call::Status say both, as it already does for talking, round and duration. So the status function sets a caption and a liveness flag. The button is live everywhere except in the HangingUp phase. showCall then just applies the caption and picks black or dark grey, and kHangUp goes from this file. I keep kIdleCall here because buildUi still uses it for the initial caption. The initial colour becomes black, since the window starts idle and the button works there.

For the edges, Label38 sits on Shape15 at x 38 with width 110, so I move it to 42 and narrow it to 102 to keep the text off the rounded ends. The bottom bar Shape18 starts at 2 and is 270 wide, ending at 272. Label39 moves from 4 to 6 and narrows to 48, and Label41 narrows from 50 to 48, so it ends at 266. The layout test's wording grows to cover commands running into the rounded end of their bars, and the window should be checked against it.

Tests should pin down several things. Edit1's initial text is empty and its placeholderText is the hint. Label38's text colour is black at start and stays black after the missed-call animation, where it used to read dark grey. The status table should compare callButton and callButtonLive, with the hanging-up row expecting the button not live.